The test suites each carry their own seam for recording waits. The MIDI ports tests read the recorded waits as a plain member list, and the real-MIDI integration tests keep a private subclass only so that waits take real time. The goal is for these suites to use the one shared recording seam. It should optionally let waits take real time, and it should expose recorded waits only through its query functions. The ports tests must then build against it cleanly. This removes duplicated test plumbing and keeps every suite asserting pacing the same way.

The ports tests build SysEx messages with a small free helper, `sysex(size)`. It returns a vector with 0xF0 at the front, and nearly every test sends one through a device's `transmit` or through `out.SysEx`. One assertion, in the test about adding the end-of-exclusive byte, checks that a long message sent to a virtual device arrives whole and without pacing. It does that by reading `seams.waits` as a container and calling `empty()` on it.

The shared `RecordingSeams` does not keep waits as a data member. Its `waits()` is a const function that derives the list from the `trace` of `TraceEvent`s. The integration test also has its own `RealTimeSeams` subclass, which copies the recording logic in `wait` and then spins a `QEventLoop` on a `QTimer`. I want that behaviour inside `RecordingSeams`, behind an explicit constructor argument that defaults to off. With the flag on, `wait` still records the event, then blocks for the requested milliseconds on a precise single-shot timer, excluding user input events, before it delivers and advances the virtual clock. With the flag off, only the virtual clock moves, so existing users are unaffected. The integration fixture then just constructs `RecordingSeams seams{true}`. A comment there explains why: the replies come over a real MIDI system.

Folding the behaviour into the base class is better than keeping the override. The override duplicated the trace bookkeeping and already differed from the base `wait`, since it never called `deliver()` or `advance()`. Zero or negative waits should not start an event loop at all, so the real-time branch only runs when `ms > 0`. The recorded trace is identical either way. The JACK pacing test also wants the total time waited. I add a `totalWaited()` query that sums `waits()` into a `long long` so that large sums cannot overflow, and I point that suite at `waits().size()` and `clear()` instead of touching a member vector.

In this file, the pacing assertion becomes `seams.waits().empty()`. The helper rename is less obvious. Once the fixture works through the shared seam header, a function called `sysex` probably clashes with another name visible in the same namespace, and the unqualified calls either become ambiguous or resolve to the wrong thing. I could qualify every call or move the helper into its own namespace. Renaming it to `sysexOf` is simpler, avoids the clash entirely, and reads naturally at call sites such as `sysexOf(70000)`. The sizes and bytes are untouched, so every test keeps the exact messages it had, including the 65545-byte single-buffer case and the 70000-byte split case.

Nothing else in this file should change in meaning. The threading test still builds its messages from `100 + i`. The tests about closing ports, reopening them, and use-flags keep the same transmit-then-`deliverPending` pattern. I still need to check whether other test files use the old helper name or a `waits` member on the seams. Any such uses would have to move to the function form as well.

The tests should pin down three things. A long message of 65544 bytes to a virtual device records no waits at all, and arrives as 65545 bytes ending in 0xF7. A paced JACK send records the expected number of waits, with a `totalWaited()` that matches the wire time and elapsed real time of at least 320 ms when the seam runs in real time. Finally, the virtual-clock mode must stay free of real delays, so the ordinary suites remain fast.